When a TCP client socket is set to read everything, a peer that sends without pause keeps one read notification going for as long as it keeps sending. Nothing else on that thread gets to run. Each read notification should take in only a bounded amount and leave the rest for the next one, so a fast sender cannot starve the event loop. Bytes left over when the connection closes must still all be read.

Right now DoRead loops while FReadEventTrigger is negative or still above FBufferUsed. Each pass reads Available() bytes, or READ_PROBE_SIZE when that is zero, and it stops when ReadIntoBuffer returns less than 1 or when the trigger is reached. With a trigger of -1 and a sender that always has more data queued, that loop never ends. I'll count the bytes taken in one call and stop once they reach READ_EVENT_LIMIT, clamping each receive so the total can't go over it. The last receive re-arms the system's notification, so returning with FReadSuspended cleared means the rest arrives on the next one. The FD_CLOSE path is different because no further read notification comes after it, so it has to drain everything. DoRead therefore takes a drain flag, and the close handler passes true. The relay tests, which use streams that read everything, also depend on this bound.

The test sends 16 MiB through a read-everything connection. It records BufferUsed before and after each message and checks two things: the largest single step is above zero and no larger than READ_EVENT_LIMIT, and the received bytes match what was sent exactly.